Users can pick a folder such as /proc, /sys, /dev/shm or /run/user/1000 as a place to store or scan mail. These kernel and runtime folders are not real storage, and using them makes no sense. Such folders should be recognised and refused, including when reached through symlinks or "..". Removable drives under /run/media and ordinary folders that merely look similar must still be accepted.

I want a single predicate, system::pseudo_file_system(path), that says whether a path lies inside a kernel or runtime folder. Matching by string prefix would be wrong: "/processes" and "/devices" start with "/proc" and "/dev" but are ordinary folders. So I compare whole path components. Paths must be resolved first. "/run/../proc" has to normalise to /proc, and a symlink in a temporary folder that points at /proc has to be followed, so that "link_to_proc/self" counts as pseudo. /run itself is pseudo, but /run/media is where removable drives are mounted and must be exempt. Checking the filesystem type instead would probably catch too much, because tmpfs and similar types can back ordinary writable folders.

Edge cases for the test to pin down: a trailing slash, deep paths under /proc, /sys, /dev and /run/user, a folder named "proc" under a home directory, a plain temporary directory, a relative path and the empty string. The last ones must all be false and must not throw. While here I also sort the includes into alphabetical order.